Computing the PP curve is slow. Each step of the curve runs a full ranked search again at a budget one PP below the last answer. That search starts with no answer in hand, so it cannot prune anything until it finds its first build, even though the right answer is very often the previous build with one upgrade fewer. The inner bounding helpers are also costly: they scan linearly and allocate on every call.

I want the curve to come out faster with exactly the same results. Searches outside the curve should behave as they do today.

In `RunSearch`, the curve loop calls `model.Solve` in Ranked mode with one result, then sets the budget to the found build's PP minus one and solves again. Each `Solve` starts from an empty `SearchOutcome`. The branch-and-bound walk therefore has no incumbent, and no bar to prune against, until it reaches a first build on its own. Consecutive curve steps are closely related: lowering the budget by one PP usually means dropping a single upgrade count from the last build. That candidate is cheap to compute directly.

I will let `Solve` take an optional `seed`, a `FoundBuild` that already meets every condition of the query, and push it into `out.Builds` before walking the characters. The header comment says this bounds the walk from its first branch without changing the answer. I should confirm that the per-character walk really reads its bar from the builds already held. The seed must be a genuinely valid, correctly ranked build. If it is not, it could crowd out the true answer or be reported itself.

To produce the seed, I will add `CountBelow`. It finds the `CharaModel` matching the build's page and returns nothing if there is none. For each stat, it tries lowering each free count field (the normal and club slots, gated by `query.Free`) by one, skipping fields already at 0. It adjusts `Changes` against `m->Current`, then renders the build in a copy of the simulator through `ShowBuild(Answer(...))`, skipping any build that throws `ESimError`. It checks the no-penalty condition, the budget, the distance minimum and every stat minimum against the real figures. Value and rank are set as elsewhere, with `-PP` for LeastPP, and `RanksBefore` keeps the best. Working from simulator figures rather than the model's estimates keeps the seed honest. In the caller I set `step.Budget` to the new budget before calling `CountBelow`, so the seed is checked against the same query the next `Solve` receives.

While I'm in the hot path I will cheapen two helpers. `MostBought` walks `r` upward one at a time. As its comment notes, `MinCost` rises with the number bought, so a binary search keeping `lo` affordable and `hi` not gives the same result. The edge cases need care. When `base >= cu + cv`, the old loop returned `base`, and `std::max(lo, hi)` does too. When everything up to `cu + cv` is affordable, it returns `hi` directly. `ChangesNeeded` allocates a `std::vector` for `savings` on every call. `price` runs at most twice per stat, so a `std::array` of `2 * kStatCount` with a fill counter suffices. The `fewest` lambda takes a `std::span<const int32_t>` over the filled prefix, and the sort uses `std::greater<>` over that prefix, in place of the reverse iterators.

Other changes are needed outside this file. The header needs `<optional>`, the defaulted `seed` parameter so existing callers are unaffected, and the `CountBelow` declaration. `RunSearch` keeps an `std::optional<FoundBuild>` across iterations. The `catch` in `Solve` still clears `out.Builds`, so the seed is dropped there along with everything else.

Tests should pin down that the curve is identical with and without seeding, including for LeastPP and with stat and distance minimums set. They should check that `MostBought` matches the linear scan over a range of `base` and `money`, including `base` at or beyond `cu + cv`. They should also cover `CountBelow` itself: it returns nothing when every lowered build breaks a minimum or the budget, it never lowers a non-free or zero count, and its `Changes` goes up or down correctly when lowering moves a count onto or off the current value.